The queue is meant to verify one task's output while it encodes the next. Right now the workspace only knows about the single task being processed. While that verification runs, the verified task can still be edited, removed or re-added. Both tasks the queue holds should be protected.

Right now `Workspace::SetRunState` takes a single `current` job. It stores it in `m_current` and sets `RunFlags::RunningTask`. `CanEdit` refuses only when the job is that pointer, or when the source was replaced. Once the runner keeps a verified task alive beside the encoded one, the workspace has no record of the verified task, so edit and removal checks let it through. I'll add an optional second `verifying` job. It gets stored beside `m_current`, with a matching `VerifyingTask` pointer in `RunFlags`. A single `IsActive` rule covers both tasks, so `CanEdit` and the other callers use the same test and don't each compare two pointers.

`RunningTask()` stays as the encoded task so the progress line keeps following it. Callers that need every held task get `ActiveTasks()`, which appends whichever of the two exist. The new parameter defaults to empty, so existing callers and test access keep working. `QueueRunner::PublishState` has to pass `m_verifying`. Removal and re-adding paths probably need to switch to `IsActive`, which still needs a look. Tests should pin down that a verified task can't be edited, removed or added again while the next one encodes, and that it becomes editable once its verification ends.